The CRC-32 routine only works on one contiguous buffer. Readers that now stream entry data in blocks, such as stored ARJ members, need to check the archived CRC across all the pieces without holding the whole file in memory, and they must get the same result as the one-shot call.

Today Crc32 seeds a local value with 0xFFFFFFFF, folds every byte through kTable, and XORs with 0xFFFFFFFF on return. Everything lives in one call, so a caller cannot carry the state from one buffer to the next. The ARJ reader's new data path reads a stored file in 64 KiB blocks and hands each block to a sink, so it needs a running CRC. I keep the running register in an accumulator object. It starts at 0xFFFFFFFF, Add folds bytes in through the same table loop, and Value applies the final XOR without changing the state. I then rewrite Crc32 as one Add followed by Value, so there is a single copy of the loop and the two paths cannot drift apart.

A test should pin down that splitting a buffer at any point gives the same value as Crc32 over the whole buffer. It should also cover zero-length Adds, and check that Value on an accumulator with no data matches Crc32 of empty input, which is zero. The known CRC-32 check value for "123456789" should stay the same.